Resizing the problem (the number of products and the other dimension asked for in the "Problema de Brisak" dialog) changes the grid in place, and there is no way to take it back. Any data cut off by a smaller size is lost for good once the user confirms the warning. Grid edits, including a resize, should be undoable and redoable like any other edit, so a mistaken resize can be reversed with its data intact.

Right now DimensionarProblema takes the ModeloMatriz, reads the current size, and asks for the new one. It checks the size with MatrizProblema::ComprobarTamano, warns about any loss with PreguntaPerdida, and then calls modelo.CambiarDimensiones. That call resizes the grid in place through CambiarTodo and keeps nothing of what was there. The model has no notion of history, so there is nothing for an undo to restore. Edits are starting to go through an editing object (EdicionMatriz) that wraps the model and records undo steps. The model's part in those steps is swapping blocks or the whole grid, through IntercambiarBloque and IntercambiarMatriz. So the dialog should take that object and call edicion.Dimensionar. Adding history inside the model was an option, but keeping the model as the plain swapping layer is cleaner.

CambiarDimensiones leaves the model entirely, so its "no change" shortcut has to live in Dimensionar. It compares after clamping each dimension to at least 1, and returns false without pushing an empty step. The size check and the confirmation stay before anything is touched. The caller in the main form must create the EdicionMatriz and pass it in. Tests should pin down four things: resize then undo restores the lost cells, redo re-applies the resize, a same-size request returns false and leaves the undo stack as it was, and a declined confirmation records nothing.